The "R:" received counter in the status bar drops back down whenever the receive buffer is trimmed, so during a long session it stops showing how many bytes actually arrived. It should count every byte received until the user clears, while the load colour keeps reflecting how full the window is.

Right now ReceiveState::Trim sets rxCount to the number of bytes it keeps. OnChunk also decides whether to trim by comparing rxCount against kTrimAbove. So the one number does two jobs: it is the session total shown as "R:", and it measures how full the buffer is. After the first trim the total is gone. I am splitting these. The trim test and the status colour in onRefreshTick will use rxRawAll.size(). Trim will stop touching rxCount, and only Clear will reset it. I prefer this to adding a second counter, because the buffer already knows its own length.

The e2e stream test currently expects rxCount to be at most kTrimAbove and to equal rxRawAll.size(). That no longer holds. The test should require rxCount to equal every byte sent. It should also require rxRawAll to be non-empty, no larger than kTrimAbove, and still a suffix of the sent data. The AnsiTrim test that reads rxCount after a trim probably needs to check rxRawAll.size() instead. The window test should set the buffer size and the count separately, so it can show that the colour follows the buffer and "R:" follows the total.